When a run deletes the file that is currently selected on the files page, the preview there still shows that file's picture after the run ends. The page then displays an image that no file on disk holds any more, which is misleading. After a run, the preview should be emptied if its file is gone. A preview whose file survived the run should stay as it is. The files page should only ever show pictures of files that still exist.

At present the preview on the files page is cleared only by the files page's own actions. bDelClick clears it when StrikeOut reports a change, and bEraseClick always clears it. lvImagesSelectItem sets a new picture when SelectForPreview returns a file, but nothing records which file that picture came from. When a run deletes files, the run-end handler in ConnectRunPage shows the summary and the error report but never touches iPreview. So a deleted file's picture stays on screen.

To fix this I need to know which file the preview holds. I'll keep a previewFile_ path that is set whenever a picture is loaded for a selection. A ClearPreview helper will empty both the picture and the path, and the two button handlers will use it. At run end, right after ShowRunEnd, a check clears the preview if that path no longer names a regular file. I use fs::is_regular_file with an error_code so a filesystem error doesn't throw from the run-end callback. Checking the disk directly is simpler than digging through the run's record of deletions, and it also covers anything else that removed the file. Clearing the preview after every run would be wrong, because a surviving file should keep its picture.

The test should cover both cases. First, preview a1, delete a2 in a run, and check that the picture remains. Then preview b2, delete it in a run, and check that the preview is null and the listing is a1 and b1.